The operating-range grid always shows the three standard ambient rows. When a unit's range tables carry an extra ambient row, that row never appears. The grid should show every ambient row the tables contain, so the user sees the same rows the CLI and the datasheet now report.

In RangeTableModel, currentRowCount returns kRangeAmbientCount + 1 no matter what tables are shown. Range tables can now hold more ambient rows than the standard ones, because columns carry one capacity and power cell per entry in tables.ambients. So a grid built from the fixed constant leaves the extra row out. I will keep the row count as a member, ambientRows_, and set it in show() from tables->ambientTexts.size(), which is the same source the CLI's printRangeTable uses for its row labels.

When show() gets a null pointer, it resets tables_, and I deliberately leave ambientRows_ as it was. An emptied grid then keeps its height instead of shrinking, much as the column count is only ever grown here. ambientRows_ needs a sensible initial value, probably kRangeAmbientCount, in the header. I still need to check that data() and the headers index by row within ambientTexts and don't assume three rows. Changing the row count probably also needs beginResetModel or row insert/remove notifications, so views refresh correctly. A test should show four-row tables and expect five rows, then show null and expect the count unchanged.